The replay player's error handling is harder to follow than it should be. Each failure (bad option, unreadable or oversized script, script syntax error, an output that cannot be opened or finished) passes a message and an exit code back up through several layers, and each layer checks and forwards it. The help and version path also repeats stream handling that the outputs already do. I want one place that reports a failure and picks the exit code. The messages, the usage line after misuse, and the exit codes 0, 1 and 2 must stay as they are.

Today `RunPlayer` builds a `Player` object whose only state is the streams. `Player::Run` parses arguments, reads the script, parses it and replays it. Every step returns an int or an optional string. Failures go through `Complain`, or through `Misused`, which also prints the usage line. `ReadScript` fills an out-parameter and returns a code. `Replay` calls `Outputs::Open` and `Outputs::Commit`, and both return an optional message that `Replay` then has to print. Inside `Outputs`, a `Take` template unpacks each `OutputFile::Create` result and stops at the first failure by chaining `if (!failure && ...)`. Almost all of this is plumbing. The class holds nothing that a free function couldn't take as a parameter.

What these paths share is "stop here, print this, exit with that code, maybe add the usage line". An exception fits that well. It is one struct carrying a message, an `ExitCode` that defaults to the file-error code, and a misused flag. It lives in the player header next to `PlayerStreams`, so `Outputs` can throw it too. `RunPlayer` already has a try block for `std::bad_alloc`, so catching one more type there is natural. Then `ReadScript` can return the string, `Replay` and `Run` can return void, and `Outputs` can do its opening in the constructor, so no object is ever half-open. I could have kept the optional returns and only trimmed them, but then every caller still carries the check-and-forward step that this work is meant to remove.

The exit codes have to match the current behaviour exactly. These get the usage error plus the usage line: bad options, clashing paths, and `--counts -` beside a `state` command. A script syntax error gets the usage error code but no usage line, because today it calls `Complain`, not `Misused`. An oversized script behaves the same way. A read failure is a file error. Write failures from `Outputs` are file errors.

For help and version, I'll build an `Outputs` from default `Options`, write to `Text()` and `Commit()`. Its constructor already marks the text closed when `streams.outputClosed` is set, and with no files named it opens nothing. One thing still needs a look. The old message was "cannot write standard output: …", so I have to confirm that `Failure()` produces the same wording for the text stream.

Other edge cases:
- `ReadScript` already closes the file before it checks for errors, so throwing leaks nothing. On the `fopen` failure path there is no file to close.
- If the constructor throws after creating the PNG file, `~Outputs` does not run, but the `unique_ptr` members are destroyed. I need to check that `OutputFile`'s destructor removes its temporary file.
- The same check applies to `FramesFolder::Open`, which must now throw instead of returning a variant.
- `FramesFolder::Write` must accept the optional encoded picture and build the "cannot encode" message itself.
- The usage, help, version and counts-beside-shapes texts become exported constants instead of accessor functions, and the header comment that mentions `HelpText()` needs updating to match.

Tests should pin down the following:
- Exit code 2 with the usage line for a bad option, for a path clash, and for `--counts -` with `state`.
- Exit code 2 without the usage line for a script syntax error, with the "line N:" prefix.
- Exit code 1 for a missing script file and for an unwritable `--png` path, with the "cannot write '…': " prefix.
- `--help` and `--version` printing the same text as before, and returning 1 when standard output is closed.
- No leftover temporary files after a failure while opening the outputs.